Two problems in the browser window. First, pressing Return in the address box does nothing while the suggestion list is open below it, so users have to dismiss the suggestions before the typed address opens. Return should open the address exactly once, whether or not suggestions are showing. Second, closing a tab does not fully stop its web view. A page that keeps reloading itself goes on making requests and adding history rows after its tab is gone. A closed view should make no further requests, add no history and give back its page's content, while still showing the license file when there is one.

Right now the Return key is caught by an EventHook on the Edit1 combo box that watches for KeyPress. That works only while the combo box itself gets the key. When the completer's popup is showing, the key goes to the suggestion list, so the hook never sees it and Edit1KeyDown is never called. QLineEdit::returnPressed on Edit1->lineEdit() still fires in that case, because the completer hands Return back to the text field. I will connect that signal to Edit1KeyDown(Qt::Key_Return) and drop the key hook entirely. Keeping both would open the address twice in the normal case. The QKeyEvent include can then be replaced by QEvent, which the double-click hook still needs. The test should send keys through the window, as a real keyboard does, and check that the address opens once both with and without suggestions showing.

In DeleteBtnClick the closed view is sent to the license file before it is detached, and it stays connected to this window. Hiding and muting it stops nothing, so that load and any later loads from a self-reloading page still reach the history handling. I will first call view->disconnect(this) so nothing from the view arrives here again, then take it from the tab. After that, retire() stops the view, loads the license only if the file exists, and probably discards the page afterwards.

The test should close a tab whose page reloads itself, with and without a license file. It should then check four things: the view stays in its slot, the license loads when present, the request count and history rows stop changing after a short settle, and the page's lifecycle state is Discarded.